Label pictures rendered for label printers come out broken at small sizes. On 12 mm tape at 203 dpi, the smallest a label printer prints, strokes of small glyphs vanish. The band letter 紫 and the 数量 quantity text split into fragments or lose parts. Also, the bold part code looks no heavier than regular text on these pictures. The 1-bit picture should keep every glyph whole and legible at 203 dpi, and the code should stay visibly bold. Anyone printing on a cheap thermal printer should get readable labels, not broken characters.

Today `label_picture` paints the label with `paint_label` into an image under a scaled painter, then converts the result to `Format_Mono` with `ThresholdDither`. Text goes through `label_font` at a size in mm, drawn in the painter's hundredths-of-a-mm coordinates. Qt antialiases it. When a stroke of a small CJK glyph is thinner than a pixel, it turns into grey, and the threshold then drops it. That is why 紫 and 数量 break into pieces at 203 dpi. The bold code has a similar problem. The font has no bold face, so Qt synthesises one, and on large text that synthetic weight is lost. After thresholding, bold and regular look nearly the same.

Lowering the threshold or dithering would only trade lost strokes for grey speckle and blobs. A better fix is to let the font's rasteriser do the work. On the pixel grid I want a separate text path, `draw_label_text`. It maps the box to device pixels with the painter's world transform and resets the transform. It then draws at a whole pixel size with full hinting and `NoAntialias`, so the hinter keeps every stem at one pixel or more. For bold I stop relying on the made-up face on that path. Instead I strike the text twice, shifted a 24th of the em sideways and never less than one pixel, which widens stems the way a bold face would.

The off-grid path stays as it is: font from `label_font(size, bold)`, drawn in the box. Only 1-bit pictures should change, so `paint_label` and `paint_bands` need a `pixel_grid` argument, and `label_picture` passes true. The other callers of `paint_label`, probably the print and PDF paths, need a look so they pass false and keep their smooth output. The band letters used to share one font set before the loop. Now each letter goes through the new helper with `bands.letter_size` and no bold.

There are a few edge cases. The em is rounded from size × `units_per_mm` × the transform's `m22`, which assumes equal scale on both axes, as `paint_label` sets up. It is clamped to at least 1 pixel. `TextDontClip` has to stay on both paths. I also wrap the reset transform in save/restore so later painting is not disturbed.

The tests need small image helpers. `ink_in` crops a box at a given dpi, staying a pixel inside its edge so a band's outline doesn't count as ink. `black_pixels` counts ink. `ink_pieces` counts 8-connected pieces with a flood fill.

The first test lays out a black-and-white "a4-4x10" job and finds the Code text, checking it is bold. It then paints the same layout with that text set to regular and requires the bold picture at 300 dpi to carry more than 1.15 times the ink. The second test uses `tape_stock(40)` with the note "抽屉 3" and collects the purple band's box and the Quantity text's box. It then compares 203 dpi against 1200 dpi. Glyphs naturally consist of several pieces, so I pin the piece count at 203 to be no more than at 1200 rather than a fixed number. I also require the inked height to be at least 9 pixels, so the glyphs cannot shrink into a speck.